The installer tests under Wine cover a fresh install, the virtual mouse with an upgrade while it runs, uninstallation and the portable archive. They say nothing about the new translations or the licence file. Coverage is wanted in four places. The installed folder and the archive should carry LICENSE.txt with our MIT text and Windows line ends. The German and French language modules should be installed. An upgrade from the earlier 0.9.0 release should remove files it no longer ships and keep the user's own files and choices. A German installation should name its shortcuts in German and keep the language across upgrades until one is chosen.

Today ExpectFilesAsBuilt walks every file below a folder and compares it byte for byte with the packaged dist folder. It skips only user data, hidgate.ini, LICENSE.txt and uninstall.exe. That works while everything installed also sits in dist. An upgrade from 0.9.0 leaves user files such as an applet under Applets or "My notes.txt", and no packaged copy of those exists. So the comparison should also skip any file with no counterpart in PackagedFolder(). This is a smaller change than listing every user file in IsUserData, and it still checks every program file we do ship.

LICENSE.txt is skipped because it is not a copy of a built file, so nothing checks it at all. I want a small helper that reads the file and checks five things. It starts with "MIT License" followed by CRLF. It carries our copyright line. It holds the permission sentence. It mentions RobotoCondensed-LICENSE.txt, the font's licence. For line ends I check that the first LF comes directly after the first CR. That catches a file written with bare LF. Both the fresh install and the unpacked archive should call the helper. The fresh install should also assert that Lang_DE.dll and Lang_FR.dll are present, since the language-module tests now load one module per language.

For the upgrade test the fixture needs an earlier setup program. The shared helpers now offer OldSetupProgram(), and RunSetup takes the setup program as a third argument. I probably keep the new setup as the default there. The test installs 0.9.0 with the virtual mouse and first asserts that every entry in kRetiredFiles exists, so a broken fixture cannot pass for nothing. It checks that DisplayVersion reads 0.9.0. Then it writes the settings, profiles, a macro library and the user's own files, and runs the current setup over them. Afterwards the retired files must be gone. Every user file must keep its exact bytes, the macro library included. The file set must equal ExpectedFiles(true) plus the user files. The earlier choices must carry over: the virtual backend, the "Virtual mouse" shortcut and the Run entry pointing at Helper.exe.

The German test installs with /LANGUAGE=de and expects config.ini to appear holding Interface/Language=de. The Start menu shortcut passes "1" as its argument. The links are named in German, and the uninstall entry records Language 1031. A silent upgrade without /LANGUAGE must keep de and the German names. One with /LANGUAGE=fr switches both, and the French uninstall name carries an accented é. I write that as a \u00E9 escape so the source encoding cannot spoil it.

After uninstalling, the menu folder must be gone entirely. That proves no shortcut of an earlier language is left behind. Only config.ini should remain, because it is the user's setting. The remaining open points are exactly what kRetiredFiles holds and how the fixture builds the 0.9.0 package. Both probably live with the shared test helpers and need a look there.

These tests pin down the kept bytes, the removed files, the registry values and the shortcut names in each language. They also pin down that the language persists through an upgrade that names none.